Looking up a send-to location by its description now needs the exact case. Someone who types "ALPHA DESK" finds nothing, even though "Alpha desk" exists. Descriptions are names people type, and they always matched regardless of case. That behaviour should come back. When a location's description matches exactly, that location should still be the one returned.

Right now GetSendToLocationByDescription runs SELECT Reference FROM [SendTo] WHERE Description=? ORDER BY Reference. Whether that ignores case depends on the backend's collation, so on a case-sensitive database "ALPHA DESK" misses "Alpha desk". I don't want to hard-code UPPER() or a COLLATE clause here, because the store already goes through SqlDialect. Its EqualsIgnoringCase helper should produce the right predicate for each backend. I'll check how it renders its operand with "?". Case-insensitive matching can return more than one row, for example "Alpha desk" and "alpha desk". So I'll order by CASE WHEN Description=? THEN 0 ELSE 1 END, and then by Reference. That puts an exact match first and keeps the order stable otherwise. It means binding the description twice.

The test should pin down that an upper-cased query returns the row whose stored Description is "Alpha desk". It should also keep checking that a quote-laden description is bound as a value and matches nothing.